When a trace expression contains a dataset aggregate such as max(mag(S)) next to the swept variable F, the value for each point has to come from the curve that point belongs to. A sweep over a second variable produces several curves, and each curve needs its own aggregate. Today there is no clear, tested guarantee of this. The aggregate could come out as one value across all curves or come from the wrong family, and that silently corrupts plotted traces. What is wanted: points that differ only in the varying variable share one dataset, points on different curves get different datasets, and an unknown dataset ID yields nothing.

The population tests already cover plain expressions over the connectivity. The earlier major-curve test checks values like hypot(3, 8) computed point by point. What is not pinned down is how a sim dataset value behaves inside a trace expression. A dataset value such as max(mag(S)) is a reduction over a whole family of points, not a per-point quantity. So TraceDataDatasets has to build one dataset per curve and hand the right one to each point during population. If the mapping from a point index to its dataset is wrong, every point still gets a plausible number, and nothing would flag it.

I want the per-point lookup to be observable by itself, not only through the final numbers. The test first validates the two expressions through rep::ValidateExpressions. It then asks the record for its sim dataset values, expecting exactly one ID, and runs ExtractDatasets. After that it queries the dataset for individual point indices. In this connectivity each curve has three points, so points 0 and 2 sit on the first curve and point 3 starts the second. Identity of the returned pointers is the right check: same curve means the same dataset object, a different curve means a different one. An ID that was never registered, such as 424242, must give back a null pointer rather than some default dataset.

For the numeric side, evaluation has to run with the dataset context installed. I create a SimDatasetValueEvaluationContextRestorer2 in a scope around the PopulateTraceDataVisitor pass, so the context is in place while the visitor runs and is released when the scope ends. I pass the datasets object to the visitor as well. I build the expressions under InstalledParserScope with f and l registered, the same way the other tests do. The part of the code that actually resolves a dataset value during evaluation still needs a look to confirm it goes through the per-point lookup.

The assertions loop over both curves. For each curve I read the curve's l value from GetVariableValuesForCurve and index y through GetFamilyOffset, rather than hard-coding offsets. Every one of the three points on that curve should carry hypot(3, l), the largest |S| on that curve. A single global maximum would fail on the lower curve, and a per-point evaluation would fail on the non-maximal points, so this one check separates all three behaviours.